Move generation and perft read the position from a hidden global through CurrentPosition(), so they only ever work on one implicit position stack. We want evasion, capture and quiet generation to run against an explicitly given position, so that callers and tests can own their stacks.

Right now GenerateEvasions<S> takes only the output buffer and fetches the position itself by calling CurrentPosition(). Its siblings GenerateCaptures and GenerateQuiets do the same. That ties every generator to one global stack, so perft cannot drive a stack it owns and tests cannot build their own. The rest of the body already works off a local TreePosition reference p, so I can make p a const reference parameter and drop the lookup. The evasion logic stays as it is. I'm taking a TreePosition rather than a PositionStack because the generator only reads the current position and never makes or unmakes moves.

The explicit instantiations for kWhite and kBlack have to match the new signature, and so does the declaration in the header. Callers have to pass the position along. GenerateAll, PerftSide and DivideSide now take stack.Current(). The test helpers call GenerateEvasions<kWhite> and GenerateEvasions<kBlack> with Stack().Current() instead of the old white and black wrappers. Whether those wrappers are still used anywhere else needs a look. Tests should confirm that perft node counts against the reference positions don't change, and that evasions still match the moves found legal by making them when the side to move is in check.